The change-detection kernels can turn BGR frames into grey values and threshold bits, but they have no path for frames that arrive as a plain 8-bit luma plane, such as the Y plane of a YUV frame. Such input should be handled directly, in both full-range and limited-range (16–235) form, giving the same grey scale as the BGR path so that thresholds mean the same thing. On AVX2 machines this luma conversion, and the combined convert-and-compare step, should run at the same vector width as the BGR kernels, with results bit-identical to the scalar reference.

The AVX2 kernel table lists grey conversion from BGR, thresholding, the fused grey-and-threshold step and erosion. The KernelTable struct is gaining two luma entries, lumaRow and lumaThresholdRow, so every table has to supply them. The plain table gets reference-style versions and the SSE2 table gets 16-byte versions. The AVX2 table needs its own pair, and the public LumaRow and LumaThresholdRow dispatch through Active() to whichever table is active.

The mapping is grey = scale · min(Y −sat offset, span). LumaScaleOf gives 0/255/73 for full range and 16/219/85 for limited range. That maps well onto vector code: a saturating unsigned byte subtract, an unsigned byte min, then a 16-bit multiply. Both ranges peak at 18615, which fits in int16, so mullo cannot overflow. I will put this in a small helper, Luma32, that loads 32 bytes and returns pixels 0–15 and 16–31 as two 16-lane vectors. For the widening I use _mm256_cvtepu8_epi16 on each 128-bit half instead of copying the SSE2 unpacklo/unpackhi-against-zero pattern. The 256-bit unpacks work within each lane, so they would interleave pixels 0–7 with 16–23 and give the wrong order. Extracting the halves keeps the order natural, and the result stores straight into grey.

LumaRowAvx2 runs whole blocks of 32 and passes what is left to Sse2Kernels().lumaRow, which does 16 at a time and then finishes pixel by pixel. LumaThresholdRowAvx2 does its vector work only when VectorLevel(level) holds. It builds the biased level with level ^ 0x8000, the same form the other AVX2 threshold kernels appear to use with Above32. For each 32-pixel word it loads the old grey values before it stores the new ones. It then packs Distance(old, new) against the level into one output word with Above32. The rest of the row, including any partial last word, goes to LumaThresholdWords, which also does the whole row when the level does not qualify. Because x only advances in steps of 32, out + x / 32 stays on a word boundary. The vector loop never reads past luma + width, since it stops at x + 32 <= width.

The edge cases are a width under 32, a width that is not a multiple of 32, and a width of exactly 32. Limited-range values below 16 should clamp to 0 and values above 235 to the span. Levels outside the vector range must fall through to the scalar path, and the grey buffer has to hold the fresh values afterwards in every path.

A test should run the AVX2, SSE2 and plain tables against LumaRowReference and LumaThresholdRowReference. It should cover every byte value in both ranges and widths around multiples of 16 and 32, including 0, and use random old grey buffers at several levels, including ones that fail VectorLevel. It should check both the grey output and the output words, where bit 31 is the first pixel. It should also confirm that no out word past (width + 31) / 32 is written.